The gallery program renders every screen in several variants: pixel ratio 1 and 2, a window 1.5 and 2 times the design's size, and a dark desktop palette. All of them are in Italian. Now that the program can also be shown in English, nobody can look at the English screens without clicking through the app by hand, so text that overflows its box or is left untranslated goes unnoticed. The gallery should also render every shot in English at the design's size. It should be possible to render just one variant when only that one is wanted.

Today main builds a fixed table of Variant entries. Each entry has a file suffix, a device pixel ratio, a window scale and a dark flag. For each variant the loop sets the palette, resizes MainWindow to designSize() times the scale, processes events and takes every shot. Nothing touches the language, so every image is in whatever language is installed at startup, which is Italian.

I want language to be one more field of Variant, defaulting to Language::Italian so the five existing entries stay untouched. Then I add one "-en" entry at scale 1 with Language::English, and the loop calls language::install(v.language) next to the palette switch. Installing the language on every iteration puts Italian back after the English pass, so the order of the table cannot leak English into other variants. A separate English loop or a command-line switch for language would duplicate the resize and shot logic. A table entry keeps one path for everything. The English run only needs the design's size; the scaling and DPI checks are language-independent.

A full run renders six variants per shot, which gets slow when I only care about English. So an optional second argument names one suffix, and every other variant is skipped. An empty string selects the plain variant, since its suffix is "". The first argument keeps its current meaning. I still need to check that argv[1] is the output location and is always given when argv[2] is. An unknown suffix simply renders nothing. The includes also get sorted while I add core/language.h.